The results window bogs down on large results. Opening the preview table for a group of thousands of files is slow because every row carries its own widgets. The search field filters the whole group list on every keystroke. The sort box does not show which way the list is sorted. The table's hide and open icons should work the same as in the grid. Typing should filter only once the user pauses, and Enter should filter at once. A search must survive hiding files and a list reload, and must never act after a category switch.

Today the preview pane fills a QStandardItemModel and puts a QCheckBox into the mark cell of every row with indexWidget. The hide and open cells probably get push buttons the same way. Each row therefore owns live widgets, and a group of thousands builds thousands of them. The picture beside the table is loaded when the current row changes, through its own loading task. The group list pane connects the line edit's textChanged straight to searchChanged, so every key reruns the filter and resets the groups model. The test file still reaches into the table as a QStandardItemModel, finds the QCheckBox with indexWidget and clicks it.

The per-row widgets are the cost, so they have to go. I could keep the standard item model and only use checkable items, but that copies the file data into items that then have to be kept in step with the file model. I prefer a small table model that reads straight from ImageListModel. Its check state is then the file's own checked flag, and a toggle goes back through checkToggled to the form. The table gets fixed row heights and fixed narrow columns so nothing measures thousands of rows. The picture decodes on a worker through QtConcurrent with a QFutureWatcher, and the destructor waits for it so a late result never arrives.

For search I prefer a single-shot timer over trying to make each filter pass cheaper. The timer restarts on every textChanged and emits searchChanged with the current text when it fires. Enter stops a running timer and emits at once. The edge case is a category switch while the timer is still pending. The switch clears the text, and the old search must not land afterwards, so the pending search has to be dropped. Hiding files while a search is active must keep the list filtered, including when the group loses its last twin and the list reloads. The sort box shows an arrow on the chosen entry only. Picking another entry starts it in its own direction, and a later search keeps the chosen order.

In the tests, the table checks have to go through the view now. A helper builds a QStyleOptionViewItem with the check indicator feature and asks the style for SE_ItemViewItemCheckIndicator, so the click lands on the box as drawn. A third click in the path column must select row 1 without marking it. I also assert that no index widget exists in the mark or hide column. A QAbstractItemModelTester runs over the new model.

The picture now loads asynchronously, so its check becomes QTRY_VERIFY. Switching groups while the table is showing must refill the rows and select row 0. Clicking the open and hide cells in the table must reach the same handlers as the grid. The hide click must add the path to the ignore list and drop the row.

For search, keyClicks of "REPORT" must cause no modelReset right away and exactly one once the delay ends. Return must filter immediately. After a category switch, waiting SearchDelayMs plus a margin must leave the row count unchanged. For sort, the test checks the combo texts "Name", "Size ↑" and "Name ↓" and the file name order. The includes change to QAbstractItemModelTester, QHeaderView, the pane headers and the new model, and QStandardItemModel and QCheckBox are no longer needed.